A save write that fails on its very first byte is reported as if the save might be half-written: it names a backup copy and leaves an interrupted-write mark, though nothing changed. It should report only the disk error and say nothing was written. The save should also reach the disk before its write mark is cleared, so a crash cannot hide a torn save.

Today WriteSave hands WriteGuarded a closure that writes through save.file directly. The guard can only tell that the write is running, not whether any byte has gone in. So it probably lays the mark before the closure starts, and any IoError comes back as HalfWritten with the copy path. The tests now want the mark to appear with the first byte. A failure before that should leave no mark, print "tarvel: <save>: Disk full." followed by "Nothing was written into <save>.", and leave the save unchanged.

I'll have WriteGuarded pass the closure a RecordFile& to write through. The guard can then see the first byte, and it can flush the save once after the last byte, before the mark is unlinked. That fits better than having every caller flush or track bytes. In WriteSave I write and close through that parameter, not save.file, and catch a bare IoError after HalfWritten, reporting it with FileMessage. That catch has to come before GuardFailure and runtime_error so it isn't swallowed there. The test fake's Flush now records a path operation. The process test checks for exactly one fsync of the save's inode, placed before the unlink of the mark.